In the drawings-only view, the status bar's drawing count has two problems. It reads in the plural even when there is exactly one drawing. It also stays stale after the Refresh command reloads the list. The count should use the singular for one drawing, and it should match the list after a refresh.

In ModusAnwenden, the drawings-only branch formats the status text from text 430 with PvwZeiAnzahl() and hands it to modusStatus. Text 430 is one plural message for every count, so a single drawing reads awkwardly. I will read the count once into a local and pick text 431 when it is exactly 1, otherwise 430. Whether 0 should also take the plural wording probably depends on the language tables and may need a look. The other branch, which goes through AuswertStatus, stays as it is.

Command 1505 in AnwBefehl only calls Aktualisieren, and nothing there refreshes the status bar, so the shown count keeps its old value. I will call ModusAnwenden(0) right after Aktualisieren so the count follows the list just read again, without forcing an update. The DDE "refresh" posts 1005, not 1505, so it does not get the same behaviour. Text 431 has to exist in the text tables with a %d. A test should refresh with one drawing and check the singular text, then refresh after adding a second drawing and check the plural text.